The editor window builds its menu bar, menu items, separators and twip-positioned toolbar controls through its own private helpers in an anonymous namespace. Other forms in the project probably need exactly the same logic: object names kept on each action and menu, shortcuts, and geometry converted from twips. Copying these helpers into every form risks them drifting apart, for example in how a top-level menu's action gets named. The editor should use one shared, project-wide way to build menus and place controls. Its menus, shortcuts, object names and control positions must stay exactly as they are now.

Right now frmeditor keeps four small helpers in its anonymous namespace. menuItem adds an action to a QMenu, sets the object name from a C string, and applies an optional shortcut. separator adds a named separator. topMenu adds a menu to the bar and puts the same object name on both the QMenu and its menuAction(). placeTwips turns twip coordinates into pixels with platform::twipsToPixelsX and twipsToPixelsY and then calls setGeometry. buildMenus and buildToolbar use these everywhere: about thirty menu calls and three placeTwips calls for Command1, cbofont and cbosize.

The trouble is that none of this belongs to the editor. Any other converted form that has a menu bar or twip layout needs the same code. A private copy per file means a fix made in one place, such as the double naming of the menuAction, never reaches the others. So I want these helpers in shared code under the platform namespace, next to twipsToPixelsX and twipsToPixelsY, which already live there.

I'll put the menu builders in a new header, menus.h, with the names platform::addMenu, platform::addMenuItem and platform::addMenuSeparator. The "add" prefix matches Qt's addMenu and addAction and reads well at the call site. placeTwips also moves into platform, but it is a geometry helper and not a menu one, so it probably fits better next to the twip conversion functions than in menus.h. I need to check which header the editor already pulls twipsToPixelsX from, and make sure platform::placeTwips gets declared there or is otherwise reachable. I also keep the anonymous namespace, because kButtons and ButtonRow stay in it.

The shared functions have to behave exactly like the current ones. addMenuItem must take its QKeySequence as an optional argument defaulting to an empty sequence, because items such as mnu_insertfile, mnuselect and mnu_find are created without one, and setShortcut with an empty sequence has to stay harmless. addMenu must still name the menuAction too. mnuoption later hides and disables that action, and lookups by object name probably rely on it. addMenuSeparator must still return the QAction so mnu_line3 and the other separator members can keep it. The mnu_wrap checkable state, the Command1 width adjustment after placement and the hidden Option menu all stay where they are, after the calls.

The conversion itself is mechanical: every topMenu becomes platform::addMenu, every menuItem becomes platform::addMenuItem, every separator becomes platform::addMenuSeparator, and every placeTwips becomes platform::placeTwips, with the arguments unchanged. I'll leave captions such as "Time && Date " exactly as they are, trailing space included. The shared implementation needs a .cpp file that is added to the build. I should also search other forms for their own copies of these helpers, since they can move onto the shared version later. If two translation units kept a file-local placeTwips, that would be fine because of internal linkage. The one real risk is ambiguity if this file still declares a local one while also seeing platform::placeTwips, and with qualified calls that is avoided.

A test should pin the behaviour down with tests on the shared functions. addMenuItem sets the object name and shortcut, and an empty shortcut leaves shortcut() empty. addMenu names both the QMenu and its menuAction. addMenuSeparator returns an action with isSeparator() true and the given name. placeTwips produces the same geometry as calling the twip conversions directly. At the form level, a test can build frmeditor and look up actions by object name, for example mnusave with Ctrl+S, mnureplace with F3, and mnuoption's action being invisible, and check that the geometry of cbofont and cbosize still matches the twip values.